Just after midnight, the day-fraction time in Database_IO.log is printed with different digits from every other time of day. Tiny fractions are cut to a fixed number of decimals, and the smallest ones vanish entirely. The log should show the same seven significant digits at every time of day.

FractionText formats the fraction of the day with "%.7g". When that yields an exponent, which happens for fractions just after midnight, it reprints the raw float with "%.12f" and strips trailing zeros. That cuts at twelve decimals, not at seven significant digits, so the digits can differ from what "%.7g" chose. A small enough fraction comes out as "0." and the function returns "". I want the exponent form's own digits written out in plain decimals.

I will read the exponent after the 'e' with atoi; it is negative in this branch. I will print the value parsed back from the "%.7g" text with strtod, using 6 − exponent decimals. That reproduces exactly the seven rounded digits without rounding the float a second time. Because the value is nonzero, the output always keeps a nonzero digit, so the "0." check becomes dead and goes. The trailing-zero strip and the leading-'0' erase stay. A test should pin a fraction of a few seconds and a far smaller one, checking that the digits match "%.7g" and that neither comes out empty.